The `info` command only understands diagram documents. Pointed at a template palette file, it fails instead of describing it. Palettes are stored in the same signed, versioned, compressed layout as documents, with a different signature. I want `info` to recognise a palette and print its format version, sheet width, next-top position and objects as JSON. It should keep reporting documents exactly as it does today. Existing documents must still load and save byte-for-byte the same, with the same errors for bad, truncated or newer files.

Today the diagram container handles its own file framing. On save it writes the whole body into a byte-array stream, deflates it in one piece, and rejects output larger than INT32_MAX. It then writes the signature, a 16-bit FileVersion and the packed bytes, and checks that the write count matches. On load, ReadDocumentHeader reads the signature plus two version bytes leniently. It throws EInvalidDiagram on a short read or a signature mismatch, and "Read less than expected" when only the version bytes are missing. It takes the version little-endian from bytes 4 and 5, and throws ELaterVersion when that exceeds FileVersion. Palettes need exactly this framing with their own signature, so copying it would leave two drifting versions.

I'll move the framing into a shared compressed-file helper that is parameterised by signature. The writer takes a callback that fills the body stream, which keeps the whole-buffer deflate. The header reader returns a negative value on a signature mismatch rather than throwing. That lets each caller raise its own type: EInvalidDiagram here, and probably EInvalidPalette on the palette side. The truncated-header and later-version checks should probably live inside the shared reader, since they don't depend on the file kind. The CLI can then read a version for either signature and branch on whether the path is a palette.

Tests should pin down several things. A document round-trip must still give identical bytes. A wrong signature must still give EInvalidDiagram. A header cut off after the signature must still give a read error, and a higher version must give ELaterVersion. Feeding a palette file to the document loader must be rejected. Separately, `info` on a palette should emit the expected fields.